Setting a manual outcome on a journal entry, and applying an import of outcomes, both fail on Debian 12. The SQLCipher shipped there is built on an old SQLite that does not understand the upsert syntax these statements use, so preparation fails. Both operations need to work on that platform while keeping the same results: one outcome row per history entry, with its change amount and by-hand flag set.

JournalStore::SetOutcome and ApplyImport both write into data_outcome with an INSERT that ends in ON CONFLICT(history_id) DO UPDATE. That clause needs SQLite 3.24, and the SQLCipher on Debian 12 is built on SQLite 3.15, so Prepare fails there. SetOutcome then returns false, and ApplyImport returns -1 before it writes anything. The fix is to use INSERT OR REPLACE, which that SQLite already supports. It relies on the conflict on history_id, so a unique or primary key on that column is probably still in place, but the table definition in EnsureTables still needs a look. I could instead try an UPDATE and fall back to an INSERT when nothing changed, but that doubles the statements in ApplyImport's loop. The replace form is shorter and does the same job here.

REPLACE deletes the old row and inserts a new one. Any column of data_outcome other than history_id, change and by_hand would go back to its default, so I need to check the schema for such columns. Triggers or foreign keys that react to a delete need checking too. SetOutcome keeps its guard that sqlite3_changes equals 1, and a missing history id still makes the SELECT insert nothing, so it still returns false. I should check that the count is still 1 when a row is replaced. Tests should cover inserting and then overwriting an outcome via SetOutcome, with by_hand ending at 1. They should also cover an import replacing an existing row, with by_hand set to 0, and SetOutcome on an unknown id returning false.